When a capture file's header is damaged so that its snap length reads as something huge (up to 4 GiB), the reader trusts it. A packet record claiming a multi-gigabyte capture length then gets a buffer allocated before the reader discovers the file is short. Such records should be rejected as damage, with no large allocation.

Today `CaptureReader::next` caps a record's captured length at the larger of the file header's `snapLength` and `kCaptureSnapLength`. That makes sense for a sane header. But `snapLength` comes straight from the file, so a damaged header can raise the cap to nearly 4 GiB. A record inside that bound is then treated as a packet, and the reader would try to hold that many bytes before it hits the end of the file. I'll drop the header term and cap at `kCaptureSnapLength` alone. Clamping the header value, or checking against the file size first, would still mean trusting a field that is already known to be unreliable.

The error path stays the same: `endEarly` with "invalid packet capture length N, bigger than snaplen of M", where M is now always our constant. The test should build a header whose snap-length bytes (offsets 16–19) are all 0xFF. It should follow that with a packet whose captured length has its high bit set, so 2147483671. Then it checks that `next` returns -1 and that the message reports 262144 as the snaplen. Legitimate files written with a snap length above ours would now end early too, which probably deserves a look.